The DFU 1.1 wire constants (request-type bytes, the request numbers, the status length, the interface class, subclass and protocol) are defined in several places: the Linux usbfs transport, the simulator's control-request handler and the DFU gadget personality. We want one shared definition used by both host and device code, so the values cannot drift apart.

Right now the usbfs transport carries its own kClassOut 0x21 and kClassIn 0xA1 and pulls request numbers from platform/DfuProtocol.h. DfuControlRequests keeps its own kClassInterfaceOut, kClassInterfaceIn and kStatusLength. DfuPersonality redefines kDnload and the class/subclass/protocol bytes, and the control-request source file has a private Request enum. These are several copies of the same spec numbers. I'll use io/DfuProtocol.h, with an io::dfu::Request enum and the kRequestType, kStatus and interface constants, because the io layer is where the DfuTransport interface already lives, so both platform and sim code can reach it. In the transport header, ClassRequest takes io::dfu::Request rather than a raw byte, so a caller can't pass a standard request number by mistake. The .cpp casts it back to uint8_t when it calls Control.

A raw byte arriving from the wire, as in setup.request in AnswerBeforeData, is cast to the enum only for the comparison. Any stray value just fails to match Dnload.

Every caller has to be updated, and the old platform header probably has further users that still need a check.

Tests should confirm that 0x21 and 0xA1 still go on the wire, that request numbers 1 to 6 are unchanged, that the status length stays 6, and that a non-DFU request type still stalls.